Sura loading ignores what the current reciter's folder actually holds. It always plays mp3Folder + "NNN.mp3" and reads verse timings from the program's data/pos.dat, even though a per-reciter lookup is already installed and updated when the reciter changes. Reciters whose folders hold one file per verse, or carry their own timings, therefore cannot be followed. A sura that has a recording but no timings plays with nothing to follow and no explanation. Loading should honour the lookup and play per-verse collections as one stream. The user should get a quiet, non-modal notice when timings are missing or verses have no recording.

Today `loadSura` reads `VerseTimingTable::read` from `m_appFolder + "/data/pos.dat"` for the selected sura and pads the table to the sura's count, so records without an entry keep start and end 0. It then sets `m_mediaFile` to `m_mp3Folder` plus the three-digit sura number and ".mp3", closes the player and opens that file. `setRecordingLookup` stores `m_recordingLookup`, but loading never consults it. The reciter-specific description of a sura's recording is effectively dead, and anything other than a per-sura mp3 paired with the program's pos.dat cannot work.

I want loading to go through a single `recordingFor(sura)`. When a lookup is installed, it answers. When none is, I build a `SuraRecording` that reproduces today's behaviour: kind per-sura, file mp3Folder + "NNN.mp3", timings from the program folder's pos.dat. That keeps setups without a lookup, and existing tests, unchanged. The loaded recording lives in `m_recording`, so callers such as the range saver can see what was loaded. I'm not adding another path-building branch beside the old one, because that would leave two sources of truth for where a sura's audio lives.

For per-verse collections I open the files as one stream through a `JoinedFrameIndex`, held as a `shared_ptr` so the range saver can share it. `joinedRecording()` returns nullptr for a per-sura file. The range saver consequently has to cut across several files: it reads the present parts' audio frames as spans laid end to end instead of seeking in one source path. `mediaFile()` becomes the first present file of a collection. Timing reading moves into `loadTimings`, which returns the error as before. Separately, it sets `m_timingsMissing` when a recording exists but no timings are found anywhere. That case is not a failure dialog. It becomes a notice naming the sura and pointing at the import, autotime and mark-while-listening routes. The window interface therefore needs a non-modal `showNotice`: the real window puts it in a strip over the panes, and the test window collects notices apart from the calls.

There are several edge cases. With no timings, `play` must refuse rather than follow a table of zeros, so it returns bool and callers can react. In a per-verse collection some verses may be absent. A range where every verse is missing can produce no sound, so `rangeIsSilent` should stop playback. Records without recordings get a worded notice, and each notice is shown at most once per sura load. `m_noticesShown` is cleared in `loadSura` together with `m_joined`, so repeated plays don't spam the user. A table read from a timing archive may have been made for a different recording than the one now open, so after a successful read of a per-sura stream I plan a consistency check, probably via the timing check code.

The lookup takes effect only at the next sura load, and I'll say so in its comment. Swapping the recording mid-playback would leave the player and the table out of step.

Tests should pin down several things. Without a lookup, the same file opens and the same pos.dat timings are used. A per-sura recording yields a null `joinedRecording`. A recording lacking timings sets `timingsMissing()`, emits `timingsMissingText` once, and makes play start nothing. A per-verse collection with gaps reports the missing verses once per load and refuses a wholly silent range. A sura reload re-arms the notices.